The game log file has no size limit. Every line logged after the log is opened goes to the file in the save directory, so a long session or a loop that keeps logging can grow it without bound and fill the player's disk. The file should stop growing at 32 MiB. When it reaches that point it should end with one clear line saying the limit was hit, and nothing should follow. Lines should still reach the console as before.

Right now `log_line` calls `write_line` for every line whenever `g_log_file` is open. Only the buffer of early lines has a bound: it stops growing once `g_early_lines.length()` reaches `kMaxEarlyLines`. `open_log` writes that buffer out and then nothing limits the file. I'll put the cap in the header next to `open_log` so the documented behaviour and the number sit together, and describe it in the comment there.

I want to count bytes myself instead of asking the stream with `ftell` on every line. The size of a line is easy to compute: `strlen(prefix)`, plus the text, plus one for the newline, plus the callstack and another newline when there is one. This assumes `write_line` writes exactly that layout, which I still need to check against its body. I keep a running total in `g_log_file_bytes` and a one-way `g_log_file_full` flag. A line goes to the file only if the total after it stays within `kMaxLogFileBytes`. The first line that would cross the limit is replaced by a single warning, and after that the file gets nothing more. `open_log` has to reset both globals and start the count from the early-line bytes it has just written. Otherwise a reopen would inherit a full flag or a stale total. The notice itself is not counted, so the file can end slightly past the number. Rotating to a second file is the other option, but a hard stop is simpler and keeps the start of the run, which is usually what matters.

A test should check several things. Lines that fit exactly at the limit are written. The first line that would cross it produces the notice instead. Later lines never reach the file, including error lines with callstacks. Early lines count toward the total, and reopening the log starts a fresh count.